On the envelope layouts (with and without message), a payer with a very long name or city prints badly. The text runs on, and the CPF/CNPJ in brackets after the name, or the state after the city, can end up pushed off or cut. Long names and cities should be shortened so that the document number and the state always appear whole. The envelope with message should also show the day of printing, not a date taken from the titles. Both layouts need tests that lock this in.

The layout test checks the envelope with message for its fixed labels ("NÚMERO DO DOCUMENTO", "QUANTIDADE", "ESPÉCIE"). It also checks that the receipt texts are absent. Nothing checks the date printed there, and no case uses long payer data. So the tests would not notice if the date came from a title instead of the print day. They also would not notice if a long name pushed the CPF/CNPJ out of its field. I plan to cut the variable part, the name or the city, to fit. I will not shrink or wrap the whole line. The bracketed document and the "- SP" suffix are what the reader needs intact, so they must survive whole.

For the date, I add "15/03/2024" to the expected texts of EnvelopeComMensagem. The test's clock is set to that day, and the title data does not use it. If the text shows up, the day of printing is really being used. I'll write a comment saying so, so nobody mistakes it for a title date.

For truncation, I build a name of "MARIA ", 100 W's and " FIM", and a city of "CIDADE ", 60 Y's and " FIM". I insert the title and print it with both EnvelopeComMensagem and EnvelopeSemMensagem. For each layout I take the first page's text from the last PDF and check four things. " FIM" must be gone from both the name and the city. "WWWW [529.982.247-25]" must appear, so the name is cut and then followed by the whole document. "YYYY - SP" must appear, so the city is cut with the state kept. "CPF/CNPJ:529.982.247-25" must still be there. The CPF and SP are probably defaults of inserirTitulo, which I'll confirm. The test skips when pdftotext is missing, like the others.

One edge case matters: the cut must happen before the suffix is added, not after the line is built. Otherwise " FIM" would go but the bracket would go with it. The shared header now says that only the titles in `impressos` are marked printed. It also says that an empty list starts no job. That belongs to the same work but does not affect these assertions.